In the New Game dialog, each seat has a computer button and a person button, and the group makes them exclusive. Once a kind is picked, though, it is hard to tell which button is pressed: the checked look the style gives is faint. It also does not tie the choice to the seat, whose title is already drawn in the seat's colour. The pressed kind button should wear its seat's colour in a thick frame. The other button of that seat should not, and no button should before a kind is picked. Players should see each seat's choice at a glance.

Today the file-local helper `KindButton` builds a plain `QPushButton`, makes it checkable, and gives it its name, icon, icon size, tip and place. `BuildSeat` puts two of these in each seat's `Frame1`, inside a `QGroupBox` whose title `PaintSeatColours` tints with `look.colour`. A `QButtonGroup` makes each pair exclusive, and nothing is pressed until the user picks. The only sign of the pick is the style's own checked state, and that carries no colour. The seat's colour is there in `SeatLook` but never reaches the buttons.

I want a small button class that is given the seat colour and draws a thick frame in it over the normal button when it is checked. A style sheet per button could do this, but it would take over the button's whole look and could clash with the palette work `PaintSeatColours` already does. Painting our own frame leaves the style alone for everything else. The new class wants the name `KindButton`, so the helper becomes `MakeKindButton` and takes the colour as well. The class should make itself checkable, since the helper will no longer do it; I need to confirm that, or exclusivity breaks. The seat box becomes a group box subclass that also takes `look.colour`, probably so the box can carry the colour too. I should check that what it draws still fits the title tinting that `PaintSeatColours` does. Both new headers are included here, and the build lists will need the new sources.

The test should grab each button and read a pixel just inside its edge, such as (2,2). Before any click it must not be the seat colour. After the click it must be, for the pressed button. The other button of the seat must stay unframed. Using red, blue, yellow and green for the four seats, and alternating between computer and person from seat to seat, covers both buttons and every colour.